The unit test suite has grown heavy, with tests that repeat what others already check or do far more work than their point needs. Trim it to a lean set that still pins the behaviour that matters, so the suite stays quick to run on every build.

In the translation list tests, LargeListFindsEveryNumber fills a CTranslationList with 100000 entries through AddTail, each with number n * 3 + 1, then looks up every 997th one and checks shortId. It ends by checking that FindTranslation(3) finds nothing. Building and searching that many entries is probably the slowest part of this file. What it shows, that FindTranslation returns the right entry through the index, the smaller tests such as RemoveAllForgetsTheIndexToo probably already cover on a handful of entries. Size adds little unless the lookup changes with list size, and nothing in the test targets such a threshold.

I'm deleting the test outright and not shrinking its loop, in line with the pruning in the serial port, line reader and tester scenario tests. Before I do, I need to check that some remaining test still expects FindTranslation to return false for an absent number. If none does, I should add that small check so the case is not lost.